Grid painting runs each cell phase's row-range tasks inline on the paint thread. The only alternative today is starting short-lived threads on every paint, and that costs more than the share of work each thread would carry. Cell work should run on a persistent worker pool when the grid is big enough to benefit. Small grids should stay inline, so typical grids lose no speed and larger work can use other cores.

Right now runCellRangeTasks takes a WorkerThreadLauncher. When the launcher is empty it runs the tasks in order on the calling thread. Otherwise it calls runOnShortLivedThreads, where a refused start runs that task inline. The editor keeps a cellWorkerLauncher member that nothing sets for real painting, so painting is always inline. The per-paint thread option exists only for the benchmark and the tests. I'll pass a TaskRunner and an expected work estimate in microseconds, and forward them to runOnWorkerPool. The pool then decides whether to hand the phase out or run it inline. I prefer that to keeping a launcher-or-inline switch in the caller, because the pool can weigh the work size. I'll base the estimate on the BM_GridPaint figure of about 160 us for a 1350-cell default-grid paint, using 0.05 us per cell. That keeps every grid up to the sliders' limits inline there. runCellPhase multiplies it by rows times columns.

The editor loses cellWorkerLauncher and holds a workerPool instead. Tests and the benchmark build WorkerPool with a 0.0 threshold to force hand-off, or use InlineTaskRunner. The doc comment on the old member probably needs updating too. The test should show that each task runs exactly once in three cases: a refusing launcher (which is asked twice, once per pool thread), real threads, and a pool whose threshold sends the work inline. The pixel-comparison test should give identical images for all runners.